When a project is loaded from a project file, the window does not track whether its settings still match that file. The user can change fuse bits, lock bits, auto-program steps or other project settings and then exit or load another project, and the edits are lost without a prompt. The title gives no sign of the unsaved changes either. The window should remember the file it holds and mark the title while the settings differ from it. Before exiting or replacing the project, it should offer Save, Discard or Cancel, naming what changed.

Today LoadProjectFile checks that the file exists, marks the window busy, loads the settings and applies the values. After that the window keeps nothing that ties its state to the file. SaveProjectFile builds a TProjectValues and a TProjectSaveScope inline from the project, the programmer and the fuse editor. It writes them out and records the file for serial numbers. That inline assembly is what I need for comparing, so I'll pull it out into CurrentState(), which returns a TProjectState. The save then writes the state CurrentState produces, and the comparison uses the same state. Anything a save would write becomes something that can differ from the file.

The comparison must not run against the file's raw text. The window displays some values in its own form, for example a fuse byte with bits the editor fixes. I'll take the baseline from the window right after a load or a save. ProjectFileHeld runs at the end of the load, after the viewers repaint. It stores ProjectSettingsOf(CurrentState()) together with the file text in a TProjectChanges member. The save calls it too. ProjectChanges() diffs the current settings against that baseline, and ProjectMark() gives the title mark. I considered a dirty flag set by each editor, but that would miss settings and would never clear when the user reverts an edit. A value diff avoids both problems. I read the file text before the load starts, so the baseline matches what was actually loaded.

The prompt itself has to go through the frame. AskToSaveProject asks Save, Discard or Cancel, and a save that fails must report its error and keep the project. That is why the frame interface gets RunReported, which runs a command under the application's exception handler and returns false when it fails. AskBeforeLoading must refuse an unloadable file before asking anything. One such file has a device the project's programmer type cannot select. So LoadProjectSettings now takes CurrentProgrammerType(), because a project without HARDWARE keeps the current type. FChanges.Forget() runs once the load is past that refusal, so a refused load leaves the held file alone. ProjectNamed covers a project taken from an older configuration, which no longer matches any held file. HoldsProject lets a later start that names the same unchanged file just reload Flash instead of the whole project.

Several other places have to change with this. The main window's RunGuarded calls UpdateTitle after every top-level command, and the close path and the Load Project Settings path need the question. The held reload at startup becomes a held start that can ask first. The File menu load and save now become public LoadWorkspace and SaveWorkspace taking a file name. A production run that writes its serial number into the file should not count as a user change, so TProjectChanges::SerialNumberStored refreshes the stored text.

Tests should cover these cases. Load then compare reports no changes. Changing the fuse bits reports "fuse bits" once. Reverting the change clears it. Save resets the baseline. The programmer speed counts only while automatic speed setting is off. A refused load keeps the previous held file. SameProjectAsHeld accepts the same file under a different path and rejects one whose text changed. The Question wording covers both the exit form and the command form.